The report cannot yet show a per-day table that puts page hits, requests, bytes, errors, users and sessions side by side on the local date each log was written. Other parts of the program need to turn a UTC quarter hour, or a day count, into that local calendar date and hour. Today only the traffic summary can do this, privately.

Today the conversion from a count of days since 1970-01-01 to a Gregorian date, CivilFromDays, sits in an anonymous namespace next to FloorDiv in the traffic statistics code. ByLocalTime uses it, but nothing outside that file can. The report model now has to merge the shards' per-day user and session tallies, which are keyed by day number, with the local traffic days and the health panel days. That needs CivilFromDays in the public header, returning a year, month and day tuple, which is why the header now includes tuple. FloorDiv stays private.

I also want one function that maps a quarter hour to its local date and hour, LocalSlotOf, filling a small LocalSlot struct. For W3C logs, whose times are UTC, it goes through ToLocalTime and can fail with no local date, so it returns false. For comma logs it subtracts seconds_west and floor-divides by 86400, so times before 1970 still land on the right day. Tests should pin negative quarters and a zone with a non-hour offset.